The GLSL test compiler rejects valid geometry shaders. It checks them against glslang's default limits, the smallest Vulkan guarantees, so a shader declaring more output vertices than those defaults fails to compile. The program header allows up to 4095 output vertices. Now that the fuzzer and small-shader tests also compile the GLSL back end's output, these false rejections would be reported as findings.

Right now CompileGlsl calls shader.parse with GetDefaultResources(). Those are glslang's built-in limits, which are the minimums Vulkan guarantees. A geometry shader's max_vertices comes from its program header, and the header can encode up to 4095. So a translation that is entirely correct can exceed maxGeometryOutputVertices, or the total output component limit, and glslang refuses it. The SPIR-V path has no matching check, because the validator does not enforce that limit. The two back ends would then disagree, and ExpectBothBackEndsAgree and the fuzzer's trap would fire on what is really a limit mismatch.

I'll build one TBuiltInResource from a copy of the defaults, raise maxGeometryOutputVertices to 4095 and maxGeometryTotalOutputComponents to 4095 * 128, and cache it in a function-local static. Only the geometry limits change, and everything else keeps the defaults. I prefer this to clamping the count in the translator, because that would change real output just to satisfy a test tool. I also prefer it to dropping Vulkan rules. A useful test is a geometry shader whose header declares 4095 output vertices: it should compile under GLSL and agree with the SPIR-V result.